Two tests corrupt a record link in zzOCC.DAT by opening the file, seeking and writing a 32-bit value, each with its own copy of the same stdio code. The return values of the seek, the write and the close go unchecked. A failed corruption should fail the test instead of silently passing through. The tests should share one tested way to poke a value into a data file.

Both the PlotCommand test and the DamagedRecord test open zzOCC.DAT with fopen in "r+b" mode and seek to offset 216. They then fwrite a std::int32_t of 1000 * 88 and fclose. Only the fopen result is asserted. If the seek, the write or the close fails, the file stays intact and the test goes on to check the skipped-occupation or damaged-record message against data that was never damaged. The cause is simply duplicated, partly checked code.

I'll put a helper in the testkit header next to read_file, write_file and file_exists. It takes a path, a long offset and an int32 value, and returns false if opening, seeking, writing or closing fails. It still closes the file when the seek or write fails. That way each test becomes a single ASSERT_TRUE. The header needs <cstdint> for the parameter type. The DamagedRecord test file can then drop its <cstdint> and <cstdio> includes. The helper writes the value in host byte order, just as the inline code did. Neither test's expected output should change.